The controller front-end interface gives the app no way to ask the user to pick a file. Features that need a file (for example, choosing one to import) need a non-blocking request that reports the result back on the UI thread. Front-ends that cannot show a picker yet must keep working.

Today IControllerFrontEnd only has pure virtual hooks like Quit and OpenAddress. Every front-end, KeyboardDlg included, must implement each of them. There is nothing for asking the user to choose a file. I want the controller to request a file without blocking the UI loop, so the call takes a request description and a completion callback. The request and callback types probably live in ui/FileChooser.h, so the interface header has to include it.

I am not making this pure virtual. That would force every existing front-end and test double to implement it at once. Instead, a default body calls done(std::nullopt) right away, which is the same answer as a user cancelling. Callers then get a reply in all cases. Because that default reply comes synchronously, callers must not assume the callback always runs later. A test should check that the default calls the callback exactly once, with no value.